The duration that each analysis helper reports on its output lines has no test pinning down where it is measured from. That matters because a line's duration should cover only the time after the request starts being read, not the model-availability check. Each helper (topics, categories, titles, briefs) needs a check that its durations are either zero or measured from just before the request is read.

The topics helper is driven through program() with a JSON request of schemaVersion, locale and segments. Its replies come back as discriminated content, such as noSubstantiveTopics. Nothing here checks the duration written on each line, so the measurement could quietly move back to before the availability check. Titles, categories and briefs are in the same position. The duration logic is probably common, so I want one shared check in frame/testing that each helper's suite calls with its own program, a valid request, an accepted model answer and a rejected one.

For topics, the accepted answer is {"type":"noSubstantiveTopics"} and the rejected one is an unknown type, "somethingElse". The final boolean is true here, as it is for titles and categories. For briefs it is false, because there the rejected request carries 0. What that flag governs exactly, and how the shared check fakes the clock, still needs a look in its implementation. The test has to pin down two things: lines produced after the read began are measured from just before the read, and the availability check is never counted.